The code still uses names that hide what things do. The settings save call says "registry" although settings probably live in a file now. The database header and class carry an unclear Italian-style name. Every caller, the language selection dialog included, should use plain descriptive names so that readers and new contributors can follow where state is kept.

The language dialog persists the chosen LanguageId in three places. It does so after a successful download in StartDownload, when English is picked in accept() (those design texts need no download), and when the user agrees to switch without downloading. Each path calls Settings().SaveToRegistry() or s.SaveToRegistry(); the two paths in accept() then accept or reject depending on whether the choice equals startLanguage_, while StartDownload always accepts. The file also includes "db/DMGenerale.h". The rename of the settings method and of the database header and class runs across the project, so this file has to follow it or it stops compiling. I am renaming outright rather than keeping the old names as aliases, because two names for one thing is exactly the confusion I want gone.

The change here is mechanical. I swap the include for "db/Database.h" and call SaveToFile at all three save points, keeping the accept and reject logic as it is. I still need to check whether this file uses anything from that header at all; if it doesn't, the include could go, but I'll keep the swap for now. The existing tests that set LanguageId and save before opening TSelLanguageForm need the same rename. A useful check is that a language chosen in the dialog is still read back by a fresh TProgramSettings.